The Find dialog keeps its own wording for "asking the devices on an adapter" and for a discovery query that could not be sent. The commissioning texts word the same situations separately. Both places should show one shared wording, so the messages cannot drift apart.

Right now findAskingText builds "Asking the devices on " plus the adapter name plus " …". When discovery.result is FieldResult::Failed, findOutcomeText returns "The discovery query could not be sent: " followed by discovery.detail. The commissioning text module in frontend/commission_texts.h probably words these same two moments itself, so the sentences live in two places. I want that module to be the single source. I will drop findAskingText and have findOutcomeText return discoveryNotSent(discovery.detail).text. A thin wrapper that forwards to the shared text would still leave two names for one sentence, so I am not keeping one.

The header comment needs to say the asking line now comes from frontend::askingDevices. Any callers of findAskingText, probably in the dialog code, still need a look so they can switch to askingDevices. The findAskingText expectation leaves the FindTexts test. The outcome rows should still hold for the failed case. If the shared wording differs from the old sentence, that row's expected text changes with it. The no-answer and count sentences stay as they are.